When the database refuses to record an upload's outcome, for example because it is locked or the disk is full, that outcome is only logged and then lost. The image stays leased and sits until its lease runs out an hour later. Refused outcomes, both successes and failures, should be handed in again soon so the queue keeps moving.

Right now `DatabaseThread::serve` calls `OrderRecords::recordUploadedImages`, which returns only a map of order numbers to counts. When the database refuses the write, the map comes back empty or partial. The loop then emits `uploadingOrderDate` for every image anyway, with `counts.value` defaulting to zero for orders it lacks. `recordFailedUpload` returns void, so a refused failure record also disappears. Because no later lease in this run takes those images back, they wait out the full lease.

I'll have `recordUploadedImages` fill `counts` through an out-parameter and return the images it could not record. That list is every image if the commit fails, and only the refused ones if individual updates fail. `recordFailedUpload` will return false only when the transaction itself fails. An unchanged row means the image is no longer leased, and that is not an error. `serve` then emits the count signal only for orders present in `counts`, and emits new signals for the refused records. The uploader connects to those signals and resubmits with a growing delay that resets once an order's uploaded count comes back. Reusing the thread's existing store requests keeps the retry on the normal path rather than adding a loop inside the database thread. A test should install a trigger that refuses updates on images for a while. It should check that both a stored outcome and a held failure still end up recorded.